Grid dialogs, such as the file preview and the properties list, sometimes open with columns too narrow to show their header text. This happens when saved widths come from an earlier run where a column was absent, for example a preview without a New Location column. It also happens when a grid with no rows was closed and its untouched widths overwrote the saved ones. Every column should open at least wide enough to show its header whole. Closing an empty grid should leave saved widths alone. The grid text should also stay black on its white background whatever the system palette is.

Right now loadColumnWidths takes each saved width and applies it with setColumnWidth, with no check. saveColumnWidths always writes the current widths back, keeping saved values only for columns missing from this run. AutoSizeColumns is the only place that knows how wide a header needs to be: it builds a bold font, measures HeaderText(column) and adds kCellMargin twice. Saved widths skip that check. So a width written by a run that never showed its column, or never really sized it, can come back narrower than the header.

The fix is to move the header measurement into a const headerWidth(column) helper, declare it beside measuredWidth, and call it from AutoSizeColumns and from loadColumnWidths. When loading, each column gets the larger of the saved width and the header width. I clamp at load time and not at save time because widths already saved, possibly by older runs, also need correcting. A width the user chose that is wider than the header still wins. The clamp only raises widths.

An empty grid is the second source of bad widths. Its columns were never seen, so whatever widths it holds, including one set to 12 by code, are not a user choice. saveColumnWidths should return early when m_model->rowCount() is zero, so nothing is written at all. That also means a first-ever empty grid saves nothing, which is what I want. Separately, the grid stylesheet sets only a white background, so under a dark palette the text may turn light on white. Adding color: black to the QTableView rule fixes that.

Tests should check that after a three-column preview is saved, a five-column preview shows every header whole. They should check that an empty properties grid leaves prop_cols empty, and that a later photo grid shows every header whole. The existing test for widths of missing columns needs saved values above the new minimum. Otherwise the clamp would change the widths it expects to read back.